Readers of the document lock already get in without the mutex, but every writer still takes the park mutex to get in, to block readers, to step between save and change modes and to leave, and it wakes every waiter each time, even when nobody is waiting. A run of small changes pays all of that per change. I want an uncontended writer to get in and out without the mutex and without notifying. Waiting readers and writers must still wake reliably, and a loop of writes must not starve waiting readers.

Today the writer side of ReaderLock is state kept under park_. writer_ is a plain bool that only the mutex guards, and blocked_ is an atomic that readers check on their fast path. LockChange, LockSave, SaveToChange, ChangeToSave and UnlockWriter each take park_. Unlocking always calls notify_all. A reader that finds blocked_ raised drops out of its slot, counts itself in waitingReaders_ and sleeps on changed_. AdmitWriter waits until there is no writer and no waiting reader, so readers already waiting go ahead of the next writer. That ordering is the part I must keep.

To let a writer skip the mutex, its state has to live where a compare-and-swap can reach it. I fold writer_ and blocked_ into one atomic state_ with a kWriter bit, a kBlocked bit and a third bit, kWaiters, that says someone sleeps under park_. The fast path, probably inline in the header, can then take kWriter (plus kBlocked for a change) only while state_ shows no writer and no waiters. It can also clear those bits on release only while kWaiters is clear. The slow paths are what stay here. AdmitWriter(mode) counts the writer in waitingWriters_, raises kWaiters and waits for no kWriter and no waiting readers, then ors in the mode. WaitForReaders is the wait for empty slots. ReleaseToWaiters clears kWriter and kBlocked under park_ and notifies. I keep the single word instead of separate atomics because the writer's decision "no writer and nobody waiting" has to be one atomic read-and-set.

The ordering argument changes, so I rewrite the comment. Slot against kBlocked still relies on sequential consistency: the reader adds itself and then reads state_, and the writer raises kBlocked and then reads the slots. For wakeups, a waiter sets kWaiters and checks its condition under park_. Whoever changes that condition either sees kWaiters and goes through park_ to notify, or changed it before the check. In WaitToRead the reader re-adds itself to its slot while still holding park_ and with kWaiters set. A writer can then raise kBlocked only by going through the slow path after this, and it will see the slot. That is what the old "blocked_ is raised only under park_" comment guaranteed.

Clearing kWaiters is the delicate edge. DoneWaiting clears it only when both waitingReaders_ and waitingWriters_ are zero, and it always runs under park_. It must notify every time, not only when the last reader leaves as before, because a writer's wait predicate reads waitingReaders_, and other writers or readers may still be asleep. A writer admitted in save mode may later raise kBlocked through its own transition. Whether SaveToChange and ChangeToSave keep a mutex-free form, and how a departing reader wakes a writer in WaitForReaders (probably via WakeAll when it sees kBlocked), still need a look in the header and in SharedHold and WriterHold.

The test should exercise the lock on its own, with every mode and transition at once. Two writer threads loop, one taking change mode and one taking save mode and then moving to change. Each writes two plain ints, and three readers keep checking that the ints stay equal until both writers finish. The save-mode writer also checks equality before it changes, so save must exclude change. A lost wakeup would show as a hang, and a broken exclusion as a mismatch.